Several places in the code each keep their own local integer constants for aspect codes, such as conjunction being 2. These copies can drift from the shared aspect definitions. The aspect codes should come from one authoritative source so that all the listings agree.

In CollectSynastryFactors I declare a local kConjunction = 2 and compare p.code against it to tag close pairs as " (conjunct)". The same literal numbering is repeated in the composite grid file and in the Magi code. Each copy is a hand-kept mirror of the aspect table. If the numbering ever moves, these copies go wrong without any error. The shared Aspects header already gives an AspectCode enum with a Code() conversion to the int codes that ScoredPair carries. So I drop the local constant and compare against Code(AspectCode::Conjunction). Since the behaviour depends on p.code and Code(AspectCode::Conjunction) sharing one numbering, that should hold, and a test can confirm it.

I keep p.code as an int and do not retype the struct, because that would ripple further than needed. The NoAspectCode guard for parallel-only pairs stays as it is. The other files drop their local copies in the same way. A test should tie each AspectCode to its kind, its listed name and its angle, for example conjunction to "conjunct" at 0.